The client-archive benchmark prints its figures against their goals, but it always exits 0 and emits nothing a script can read. A run that misses a goal looks like a pass. Each figure should be reported in the common machine-readable form the other benchmarks use, and the exit status should fail when any goal is missed.

Today, Print writes one human-readable line per figure: the time, the goal and the ratio. main then returns 0 no matter what the numbers are. That means a CI job or a collecting script can only scrape the prose. It also never sees a failure, for example when the worst wrap-around time exceeds its 50 ms goal. The other benchmarks are moving to a shared Bench_Result helper, which emits a result record and returns whether the figure holds. This benchmark should follow the same convention instead of growing its own parser-friendly output.

Print is the single place every figure passes through, so I will route the report there as well. I will prefix the name with "10,000 clients: " so the record says what was measured. A namespace-level flag, all_hold, will collect the verdicts. I evaluate Bench_Result before the && so that every figure still gets reported after one fails. The printed prose stays unchanged. main returns 1 if any figure misses its goal. A test should check that each figure emits a record and that one over-goal figure turns the exit status non-zero.